The UI thread can freeze while a video frame is being decoded. The playback thread holds the engine's frame lock for the whole read of the next frame from the decoding component, and the view takes that same lock to paint, to apply the frame format and to change the play state. A slow decode (a large picture, a heavy codec) therefore stalls painting and the play controls. The renderers also read the component's own buffer while it may be decoding. The UI should never wait on a decode, and renderers should always see a complete picture.

Today `CVideoEngine` guards everything with one mutex, `lock`. `ReadFrame` and `SetPlayState` hold it across their component calls. Its comment says `frameStatus`, `frameWidth`, `frameHeight`, `frameFormat` and `frameBits` change only under it. The view reaches it through `FrameLock()` and then reads `FrameBits()`, which points straight into the component's buffer. The lock exists so that a decode never writes that buffer while a renderer reads it. The cost is that the UI thread queues behind the component whenever the playback thread is decoding. The header comment argues the hold is brief for mode 0, but that does not cover a real next-frame or seek decode.

The root cause is that the only copy of the picture belongs to the component. As long as renderers read that memory, the decode has to be serialized against them. So I want the engine to own the picture the renderers see. The playback thread calls the component with no lock held. When the result is a new picture (NRX_FRAME_NEW), it copies the component's buffer into a back buffer it alone touches. Only then does it take the lock, swap back and front, and set the picture's number and a serial. The lock covers a pointer swap and a few fields, never a component call. `SetPlayState` no longer needs it, and `playState` stays atomic because the UI thread writes it and both threads read it.

I prefer this to keeping the current shape with a shorter critical section, or adding a second lock around the component. Either way the renderer would still read memory the component can overwrite. The single copy per picture is cheap next to a decode. The raw accessors have to go, because handing out pointers next to a separate `FrameLock()` lets a caller read without holding it. In their place comes a view value that holds the lock for as long as it lives and exposes header, size, bits and serial. I also add a cheap `FrameSize()` query, and an optional out parameter on `ReadFrame` that reports the new picture's number, so the player need not read pixels to learn it.

There are edge cases to handle. `QueryDeviceFrame` must not trust `biSizeImage`: I compute the byte count from the width and bit count, with each row padded to 4 bytes, times the absolute height. I treat a null header, null bits or a non-positive size as no frame. Buffers are reallocated only when the byte count changes, and the old one is freed first, since two 4K buffers plus a new one is a real peak. `Open` clears the format and picture but keeps the buffers for a file of the same size, so the previous file's picture is never shown as the new one's. A failed open frees them. `ReadMediaInfo` queries the device outside the lock and stores header and size under it. Before the first decode, the view carries the format without pixels and serial 0. `Open`, `ReadMediaInfo` and `Close` rely on the player having stopped and joined the playback thread, and the header comment should say so.

The view changes with this. `ApplyFrameFormat` and painting move to the locked view, as do the GDI and OpenGL renderers, and anything else that still calls `FrameLock()`, `FrameBits()` or `FrameFormat()` probably needs a look. The engine tests' helper that reads the synthetic frame number from pixels must go through the view and return -1 when no bits exist yet.

Tests should pin down the new contract. Right after open, the format is present, bits are null, serial is 0, header width and height agree with the size, and `FrameSize()` matches the view's size. After a read that returns NRX_FRAME_NEW, bits exist and the serial is nonzero and rises with each new picture. The pixel-encoded frame number should match the number `ReadFrame` reports. Reopening a file resets the serial and pixels to the no-picture state.